Over TLS, a kept-alive connection that the server has left with a close_notify is not seen as closed. The socket turns readable, the client treats the waiting bytes as live data, and the next request goes out on the dead session instead of a fresh one. A TLS 1.3 session ticket likewise makes the connection look readable when no application data has come. Waiting for data on a TLS connection should mean that decrypted data is there or that the session has ended or failed, so a kept connection is reused only while it is really alive.

Today `TTLSSocket::WaitForData` returns true at once if the session has ended or `SSL_pending` holds bytes. Otherwise it falls through to the plain socket's wait. So any raw bytes count as readiness: a close_notify alert, a session ticket, or part of a record. `DataAvailable` then adds the undecrypted bytes waiting on the socket to the held count. After a server's close_notify it therefore reports a positive number rather than 0, and the HTTP client, which reads 0 as a close, keeps the connection. `FEnded` is only set once a read actually sees the end.

The fix is to make the wait take in what arrives. When the socket turns readable I call `SSL_peek` for one byte. Peek processes non-application records without consuming application data, so the next `ReceiveBuf` still gets everything. A positive result means real data. WANT_READ or WANT_WRITE means a ticket or an incomplete record, so I loop against a deadline computed from ms, with negative ms treated as 0, using `MillisecondsLeft`. ZERO_RETURN and SYSCALL mean close_notify, a close or a reset, so I set `FEnded` and report readable. Any other error is a record that fails its checks.

I do not want to throw from a wait, because callers poll with it and expect failures where the exchange reads. So I keep the reason in a new string, `FBroken`. With it set, the wait returns true, `DataAvailable` returns 1 so the client goes on to read, and `ReceiveBuf` raises it through `Fail`. `Stop` must skip `SSL_shutdown` when the session is broken. Both `Stop` and `Fail` clear `FBroken` along with `FEnded`, so a new session starts clean. The header comments for `WaitForData`, `DataAvailable` and the new member need rewording. The client's comment in `ReceiveResponse` about tickets giving 0 bytes should now say the wait takes them in.

A test should pin down the close_notify case. The server answers once and then sends close_notify. The client keeps the connection, `WaitForData` returns true, and the next `Execute` yields the body on a second connection, so the server counts two connections. Coverage of a ticket-only wake-up and of a corrupt record surfacing from `ReceiveBuf` would be worth adding too, if the test script can produce them.